Several program tests start each case by wiping and recreating their master, backup and home folders with the same hand-written remove-and-recreate loop. The copies drift and clutter the tests. One shared way to reset a set of folders is wanted, so that each test says only which folders start empty.

In the dry-run test, each loop iteration over `cases` runs `std::filesystem::remove_all` on each of master, backup and home in turn and then calls `MakeFolder` on it. That way the run with "UpDate= 1" and the run with "UpDate= 0" each start on trees of their own. The exclusion test's `makeTrees` repeats that loop, and the exFAT test keeps a private `restart` doing the same for master and target. I'll put one helper in the shared test header next to `MakeFolder`. It takes an initializer list of paths, and each call site shrinks to one line that names its folders.

A fixture method would tie the helper to one folder set. The exFAT test resets master and target, not backup or home, so a free function taking the list fits every caller. The behaviour has to stay the same: remove each folder, then make it again with `MakeFolder`'s default mode, asserting on failure. The existing assertions that each case leaves the expected trees should still hold unchanged.